Text with a drop shadow that sits still on screen is redrawn every frame. Each time, the shadow is blended in full at the text's opacity, and then the glyph is drawn over it. Where the glyph is fully opaque, that shadow blending is wasted work, because the glyph overwrites those pixels anyway. Large lettering has broad solid middles, so a lot of effort goes nowhere on every frame. I want resting, fully opaque shadowed text to draw more cheaply. The pixels must stay exactly as they are today, for every shadow opacity, offset, pixel density and clip.

Today ClsFont::Draw makes the glyph's shadow bitmap on first use with MakeShadowBitmap. On every call it then computes an opacity from alpha and m_nShadowAlpha and blits the whole shadow with draw_bitmap at the shadow's offset. Finally it blits the glyph on top. The shadow is cached, but its scaling by opacity and its blending over pixels the glyph will fully cover are repeated every frame. The blits document that a pixel of any coverage takes alpha 255. So wherever the glyph's coverage is 255 and its opacity is 255, the result ignores what lay beneath, and the shadow there is dead work.

My plan is a helper, PrepareShadowBitmap, that takes the shadow, the glyph, the opacity and the glyph's device-pixel offset relative to the shadow. It returns a bitmap whose coverages are already scaled as the blit scales them (via ScaledCoverage), with zero wherever the glyph's full coverage lands. Drawing that at opacity 255 and then the glyph should leave identical pixels.

An alternative is skipping covered pixels inside draw_bitmap itself, but that would burden every blit. A cached prepared bitmap, valid only for alpha 255, keeps the hot path simple. When alpha isn't 255 the glyph doesn't overwrite fully, so the font falls back to the plain shadow blit. The Glyph struct gains readyShadow, readyOpacity, readyX and readyY, and the prepared bitmap is rebuilt when the opacity or the glyph's offset changes. SetShadowBlur must clear these along with shadow. If allocation fails, the font falls back to the ordinary draw.

The offset is the subtle part. The shadow and glyph positions are each truncated to int separately, so near the left edge the relative offset can come out a pixel shorter. For that reason the offset passed in is the difference of the truncated positions times scale, not the nominal shift. Zeroed pixels must also be truly untouched: zero coverage means "stays as it was", which is exactly what happens under a glyph that overwrites. Glyph rows and columns outside the glyph's bounds, including negative offsets, must not count as hidden. An empty shadow yields an empty result.

Tests should compare pixels over a random background. One draws shadow then glyph, the other draws the prepared shadow then glyph, on a glyph with a solid middle and soft edges. The cases cover half opacity, zero offset, a double-density surface, a clip through the glyph, a negative offset and a very faint opacity. A second test should check that one font reused across frames matches a fresh font, through moves, fades and shadow-alpha changes.